The in-page viewer search and the library index each keep their own copy of the rule that folds a character for comparison (full-width forms to narrow ASCII, ASCII letters to lower case). The two copies could drift apart, so the page finder and the library would match differently. Both should share one rule so they always compare text the same way.

Today the viewer's text search has a private `fold` in an anonymous namespace, and the library index has a private `foldChar`. Both map U+FF01..U+FF5E down to U+0021 onward and lower-case 'A'..'Z'. Each also goes through QString to decode UTF-8, and the index carries its own `appendUtf8`, `utf8` and `ucs4` helpers. I want a single definition in the util header that already declares `narrowFullWidth`. I'll split it into `narrowChar`, which only handles the full-width range, and `foldChar`, which narrows first and then lower-cases. The split matters because lower-casing has to happen after narrowing, so full-width 'Ａ' comes out as 'a'. Both are constexpr and inline in the header, so they cost nothing per character.

Both callers then drop their copies and call `util::foldChar`. They also switch to the util UTF-8 helpers (`toCodePoints`, `toUtf8`, `appendUtf8`), which lets the QString includes go. Unlike `narrowFullWidth`, `narrowChar` leaves U+3000 alone, and that is fine because the search treats it as blank anyway. Tests should pin the range bounds: U+FF01 becomes '!' and U+FF5E becomes '~', while U+FF00 and U+FF5F stay unchanged. They should also check that full-width capitals fold to lower-case ASCII, and that non-ASCII letters pass through `foldChar` unchanged.